Running a command from the document's command map, including loading the file of an autoloaded command first, lives in the document environment code. That code reaches into the loading code through a stray forward declaration of the autoload helper, whose comment says it is "defined with LOAD". The dependency runs the wrong way, and it leaves the autoload helper callable from anywhere. Running commands should sit with program loading, so the autoload helper can stay private to that code. What users see must not change: the same output, the same return values, and the same error messages in every case.

Today `ZnLspDocEnv::runCommand` makes at most two attempts. It looks up the entry with `findCommandEntry`. A symbol entry has its value checked: nil prints ERR_NO_FUNCTION with the symbol's name, and a non-function or a ref parameter prints ERR_BAD_FUNCTION. Otherwise the function runs under a `ZnLspStackScope`, any result other than none is printed with a newline, and a pending error is shown, giving JdError. An autoload entry makes it call `znAutoloadCommandFile` and go round again. On the second pass, a missing entry or one that is still an autoload entry ends in "no function definition: C:NAME". On the first pass, a missing entry just returns JdError without printing anything. The only link to the loader is a forward declaration in the docenv file, so nothing ties that declaration to the real one.

I could move that declaration into the load header and keep the member, but that makes the helper public for good. It also leaves the environment depending on the loader. I would rather move the whole routine into the load file as a free function that takes the `ZnLspDocEnv&` and the name. Then `znAutoloadCommandFile` can go into an anonymous namespace there, and only code in the load file can call it. The body stays as it is except for the receiver: `*this` becomes `env` when calling `Execute` and the autoload helper, and `this` becomes `&env` for `err.Show`. I also update the file's header comment so it lists running commands among what the file does.

Because the body is the same, every path keeps its exact behaviour. That covers the silent JdError for an unknown name, the autoload that fails with or without a pending error, the autoload that leaves the entry missing or still an autoload entry, the nil function, the bad function, and a normal run with or without a printed result. An arx autoload still skips loading when `znArxLoaded` is true, since that logic stays in the helper unchanged. I must keep `ZnLspNodeRef::share` on both the entry and the function value. The autoload can replace the map entry, and the held references have to outlive that.

Other things have to change too. The member declaration of `runCommand` must go from the doc-env header, and the new function needs a declaration in the load header. Every caller of `env.runCommand(name)` has to move to the new call, and I still need to go through them. Error display is moving: `Show` and `whereText` are leaving the error file for the kernel's error processing. So I need to confirm the load file still sees the declarations for `err.Show`, `znPrintErrorLine` and `ZnLspStackScope` through its includes. The load file's include of the export-engine header looks unused, so I drop it and let the build confirm that.

A test should cover each outcome above and check the printed text and the JdNormal/JdError return. The cases are an unknown command, an autoload whose file defines the command, an autoload whose file does not define it ("no function definition: C:NAME"), a file that fails to load, a symbol bound to nil, a symbol bound to a non-function, and a function whose result is none versus one whose result is printed. A loaded arx module must not be loaded a second time.